The matrix form's editor test currently checks each editor's configured maxLength, and checks truncation on only one input label through setText. That tells us the designer's numbers. It does not tell us what a technician ends up with when they type into the fields. I want the test to type into every label, preset name, sequence and delay editor and check how many characters each one keeps. It should also show that a step row's sequence and delay fields accept nothing until that row is enabled, and that no message box comes up along the way.

The existing test, EditorsTakeTheirDesignedLengths, reads maxLength off each editor: 6 for the input, output, group and preset labels, 2 for PresetSeqEdits and 4 for PresetDelayEdits. It also checks the starting texts, that the step rows start disabled, and that the enable boxes start unchecked. The only behavioural check is setText("1234567") on InputLabelEdit1, which gives "123456". So the numbers are pinned, but not what a user actually ends up with. If maxLength is set correctly but some other path lets more characters through, or the length is enforced elsewhere, the test would not notice. It also never exercises the actual keyboard path.

I'll rewrite it to drive the editors the way a technician does. A small helper selects the whole text and sends keystrokes with QTest::keyClicks, then returns what the edit holds. That needs the QTest include. Typing "Camera7", "Screen7", "Studio7" and "Sunset1" should leave the six-character words. This asserts the record sizes through visible behaviour. It no longer depends on which property does the enforcing.

Keystrokes only reach widgets that are shown and enabled. So the test first calls ShowWithoutConnecting and picks the Labeling tab before typing into the label editors. It then switches to the Sequencing tab for the step rows. I'll keep the start-state checks for the labels and captions. I'll also add a SCOPED_TRACE with the row number, so a failure points at the right row among sixteen or eight.

For the step rows, the "disabled until enabled" rule becomes behavioural as well. While the row is off, typing "5" must leave the sequence at its starting number and the delay at "3". After clicking the row's enable box, "055" should leave "05" and "99999" should leave "9999". This shows both the two-character and four-character limits and that the row's edits now take input. I chose a leading zero for the sequence so the test checks the length cap and not any numeric clamping. Whether the form reformats or validates those fields on its own needs a look before I fix the expected strings. If it reformats "05", the expectation has to follow the form, not the other way round.

Clicking the checkbox and typing could, in principle, trigger a warning or confirmation. Any box would be swallowed by the test responder and go unnoticed. So I'll assert at the end that TestResponder::instance().takeBoxes() is empty. That also keeps stray boxes from leaking into later tests.

The tab-order part of the test stays as it is. The old setText check at the end goes away, since the typed checks cover every editor, InputLabelEdit1 included. The test's new name and its comment say what is pinned: each editor keeps as many typed characters as its record holds, and a step row takes nothing until it is enabled. Because the checks now type into real widgets, typing that goes through the normal keyboard path but ends up with too many characters would now fail.